The flower view's backdrop cache is too coarse. It holds the backdrop, the quiet petals and, optionally, the live panels together in one image. It only reuses that image once every one of those values has stood still since the previous paint. While music plays the meters move on every tick, so the petals are never reused and get repainted every frame. The flower's quiet rings are not cached at all. Each layer should be reused on its own for as long as its values stay the same, and the pixels should come out exactly as before, so painting is cheaper during playback.

Today drawWithPetals builds one key from the live panel values (when withPanels is set), the activity, and a flag for whether the panels are included. It makes a copy only when that key equals the previous paint's key, and it returns a single bool. Because the panel values change on every tick during playback, the stillness test fails continually and the petals are drawn again by the caller each frame. The rings' breathing step has nothing to hold on to. The compass backdrop has the same problem and is being split the same way. I mirror its shape with a small Held struct (image, key, previous key) and keep three of them: panels, petals and rings.

The panels keep the stillness rule, because they change on most ticks and copying the whole backdrop is only worth it once they settle. They live outside the flower's card. So the petals and rings can be held as images of just the card's rectangle and redrawn as soon as their key changes, since they step only every few ticks. The petal key uses the quantised flowerPetalsStep of the activity plus the backdrop generation. The ring key extends it with shownRingPhase. That way a ring step redraws the rings over the held petals without drawing the petals again. When the backdrop is painted, the card's rectangle, shrunk by a pixel, is excluded so the card copy goes on top. If the card area is empty after intersecting with the image, nothing more is done.

Instead of returning a bool, the function fills petalsInBackdrop, ringsInBackdrop and panelsInBackdrop on the PaintFrame, so the frame becomes non-const. Callers that read the old bool need updating to read these flags instead. Tests should check that the cached output matches direct drawing pixel for pixel, that a ring-phase change alone leaves the petal image untouched, that moving meters still allow the petals and rings to be held, and that a new backdrop generation invalidates all three images.